When the last ripple effect ends while a light macro is playing, live lighting gets switched off. The macro keeps writing its steps, but the keyboard no longer shows them. Live lighting should stay on until the macro itself ends, and the macro's end should still switch it off.

Today RippleControl::Run decrements running_ when a worker finishes. If it was the last one, it sends report::LiveLightReport(false) through the port. It knows nothing about light macros, so a ripple that starts and ends during a playing macro turns live lighting off underneath it. The macro thread keeps sending key-light bitmaps that the keyboard ignores. RippleControl should not have to depend on the macro thread. So I'll give it an optional std::function<bool()> in the constructor and ask it at the end of the last worker; when the predicate says a macro is playing, it skips the off report. An empty function keeps the old behaviour, so other constructions need no change.

KeyboardLink passes a lambda reading lightMacroActive_. Because workers call it from their own threads, that flag must become std::atomic<bool>. A test should play a looping macro, send a ripple press and release, wait until running() is zero, and check that live lighting is still on. It should then stop the macro and see live lighting go off.